For a sorted source that is searched in place, the index's size() is wrong when the last line has no line feed: it comes out one short. Every reopen also rescans the whole file just to count lines, although the sortedness check is meant to run only once. size() should report the true line count on first open and on reopens that trust the cache note, without reading the full file again.

Today the inPlace lambda in NameIndex::open sets count_ by counting '\n' bytes over the whole mapping. A final line without a line feed is missed, so the test file yields one fewer than the 9 lines it holds. That count also runs on every open, even when the cache note says the source is already known sorted, so each reopen reads every page. sortedByKey already walks each line once during the first check, so I will have it report its line count through an optional pointer and drop the separate byte count. For later opens, the sorted note can carry that count in h.count, and inPlace takes it as a parameter.

Using h.count for this breaks the existing size check, which assumes h.count offsets follow the header. So a sorted note must be exactly one header long. For unsorted caches I will also bound h.count and blobSize by the mapped size before the arithmetic. The code that writes the note probably needs to store the count, which still needs a look. The test should check size() equals 9 both on first open and on a second open served from the note.